The batch tool's JSON output gives each model's applicability, ranks and predictions, but nothing that compares models on information criteria. With the new `--compare` option, the text report gains a model comparison page. The JSON output should carry the same facts. For each TBF or interval model, give its log-likelihood, parameter count, AIC, BIC and hold-out PSSE. When a figure cannot be computed, for example under least squares, it should be null and come with a reason. Also give the overall recommended model, or null with a reason. Without `--compare`, the JSON must not change.

The JSON writer now builds each model object from the batch result. For TBF models that is applicability, overall rank and predictions, and interval models get the same. At the top level it writes statistics, models, hardware and trend. BatchResult is gaining an optional `comparison`, filled only when `--compare` is given. The JSON side ignores it, so scripts reading the JSON never see the criteria or the recommendation that the text report now prints.

I'll add a small helper that looks through `comparison->entries` for the entry whose `information.model` equals the slot label. TbfSlotLabel or IntervalSlotLabel already serves as the JSON key, so that label is the natural match. The helper emits log_likelihood, parameters, aic, bic and psse. The optional doubles become null when absent, so the keys are always there and consumers don't need `contains` checks. The reasons go in only when non-empty: `reason` for the information criteria and `psse_reason` for PSSE. I attach this per model rather than as a separate top-level array, because consumers already index by model code. If no entry matches, the helper returns null. That should not happen, since the comparison is presumably built from the executed slots, but I'd rather not throw. The `information` key is added only when `br.comparison` is set, so output without `--compare` stays identical. At the top level, `recommended` holds `model`, which is null when the recommended model name is empty, and `reason`.

The tests need to pin the following. With `--compare` on sys1_tbf, the recommended model is GEO, GEO reports 2 parameters, its AIC is near the value the text page gives, and its PSSE is a number. A plain run has no `information` key. Under `--method ls`, AIC is null with the least-squares reason and the recommended model is null. An out-of-range `--hold-out` exits with status 2.